The local ad server for testing has house banners, including a swipe banner, but no banner that triggers an in-app purchase. That leaves no way to exercise the purchase path from a served ad from start to finish. We need a house banner unit that offers coins through the ad component's purchase action and sends the outcome back to the server's track ping under the same ad number as its impression. The server also has to accept and log the purchase conversion reports the ad component sends, so a test can check every step.

Right now the ad server answers banner requests through answerHouseBanner, which sets the refresh rate, ad size and tracking headers, and the swipe banner builds on that result. Ping paths are routed through recorded(noContent), and kindOfPath labels each one (track, report, the mediation kinds) so the log can be queried. Nothing serves a purchase creative, and nothing handles /adpage/conversion/. A conversion ping today probably either fails or is logged under a generic kind, so a test has nothing to assert against.

I'll follow the swipe banner's pattern. I add a purchase banner module with a kUnit and an answer function that takes the house banner's output, and answerAdRequest dispatches to it on that unit. answer also needs baseURL(), because the creative has to embed an absolute track URL back to this server. Writing a separate banner answer from scratch would duplicate the headers and the impression numbering. Reusing answerHouseBanner keeps the "60 320x50" headers and the /adpage/imp?slot=...&ad= tracking URL identical to the other house banners. The creative has no href. It opens amsg://page/open?a=in_app_purchase with product_id tikoleap.coins, quantity 2 and report_urls. Its report format is the track URL with c=iap, the same ad number, and @sku@, @quantity@ and @status@ placeholders that the ad component fills in.

For conversions, I register GET /adpage/conversion/ with recorded(noContent) and map that exact path, trailing slash included, to the kind "conversion" in kindOfPath. The match is exact, so a request without the slash won't be classified as a conversion. That mirrors how the ad component names the path. The purchase object elsewhere now exposes hasAdScreen() instead of adViewController(), and those tests are updated to match.

The test should pin down that the banner keeps the house headers. It should take the ad number from the end of the impression URL and confirm that the body's quoted track format uses that same number under the server's baseURL. It should check the gold background, the label text, the absence of href, and the purchase link with quantity 2. It should also confirm that a conversion GET returns 204 and that the last log entry has kind "conversion", with its query parsed into sku, price and retry.